The scan hands a file's last access over as the date alone, such as 2026-12-07, but the stored-value conversion only recognises the full stored form, YYYY-MM-DD HH:MM:SS. A date-only text therefore falls through to the ordinary date-literal path instead of being checked and kept as a stored date. A date column should keep such a text as it is, and a date-time column should store it at midnight, exactly as it stores the same date given with 00:00:00. Impossible dates should be rejected in both kinds of column.

Today storedFormFields rejects any text whose length is not dateTimeLength and reads all six positional fields, each checked against its separator and digits. keepStoredForm then validates the year with isJetYear, the calendar date and the time. For a date column with a zero time, it shortens the value to text.left(dateLength). A bare YYYY-MM-DD therefore gets nullopt and is never treated as a stored form. The scan's last-access value is exactly that bare date, so it misses the direct path.

I plan to let storedFormFields also accept a text of dateLength. In that case it reads only the first three fields and leaves the hour, minute and second at zero from the value-initialised array. This reuses the same starts, widths and separators, so the date part is validated the same way in both forms. The zeroed time passes QTime::isValid. In keepStoredForm, after validation, a text of date length is kept only for ColumnKind::Date. For a date-time column it returns false, so the existing non-stored path writes it with its time. Widening the date-time acceptance instead would store a date-only value in a date-time column.

The tests should check several things. A date column keeps 2026-12-07 unchanged. A date-time column gives 2026-12-07 00:00:00, the same result as the full midnight form. Texts such as 2026-02-30, a year outside the Jet range like 0099, and a non-digit in the day are rejected for both column kinds. On the scan side, scannedDay should agree with scannedDate at midnight once stored. I should also confirm that the fallback for date-time columns really does produce the midnight value.